The Live Match page's Resolved card does not show what the round came to. It gives neither the game time of the first kill nor the backend's reply: how many viewers predicted, how many were right, how many were wrong, and the winners' share. The card should show these figures in the current language, with digit grouping. It should show "—" where no reply has come yet, so streamers can see the outcome of the round at a glance.

Right now `live_match_props` builds the page's properties record from the reading, the session and the language, but nothing in it carries resolve data. The reading probably already holds `first_blood_clock` and an optional `resolve_summary`, holding predictors and winners, that the backend returns. I'll add a small record of preformatted strings for the Resolved card and fill it in a free function, so the formatting can be tested on its own and the card only puts the strings in place. The time line comes from the language's `resolved_at_text`. Without a summary, every figure but the time line stays `no_value`.

Edge cases are the parts to get right. I'll widen the counts to `std::int64_t` before doing arithmetic. Wrong calls are predictors minus winners, and if winners ever exceeds predictors the value is clamped to 0, so it never goes below zero. The share comes from `format::percent_text(winners, predictors)`, and only when predictors is not 0, so it never divides by zero and "—" stays in place otherwise. Counts use `format::thousands` so that large figures stay readable. The header comment should stop saying "eleven values", since the reading grows. Tests should pin down three things: the scenario's 12/5 reply appearing as "12", "5", "7"; the dashes before a reply arrives; and wide figures still fitting the card in every language.